Saving a profile reports success as soon as the file is written and closed, but nothing makes sure it has reached the disk. A power cut right after "saved" could leave the profile empty or missing. A save should count as done only once the data is on the disk, and a flush that fails should bring up the usual "Profile Not Saved" box with the folder and the reason, leaving no profile or plain copy behind. Separately, the viewer writes its report beside the profile with ".html" appended, so profile names must leave room for it.

Today a save through the name dialog ends in the data folder with one stamped ".css" file, and the long-name test lets that name use the full 255 bytes. Failures already reach the user: with the data folder missing, the "Profile Not Saved" box names "data" and the system's reason, the Save button does not change to an acknowledgement, and the main window stays up. No part of that path asks the disk to flush, so "saved" only means handed to the kernel.

The save should flush the profile's own data first, and then, once the plain copy is gone, the folder's entries. If either flush fails, the save fails and everything it created is removed. I cannot make a real disk return EIO on demand, so the platform layer gets a test seam, platform::testing::SetDiskSync. It is called with "" for a file's flush and with the folder's path for a folder's flush, and its errno becomes the reported reason. Ignoring a failed flush, or only logging it, would keep the false "saved" this work is meant to remove.

The other problem has the same root: what a user sees should hold up afterwards. The viewer names its report by appending ".html" to the profile's name, so a 255-byte profile name leaves that report with a name it cannot create. I could have the viewer shorten the report's name, but then the report would no longer line up with its profile. It is simpler for the profile to leave room. The name with ".css" now tops out at 250 bytes. In the long-name test, the cut names become 112 'a's and 55 two-byte 'é's, still cut at a whole letter. The profile's lines keep the names whole as before.

In this test file, the dialog script that expects "Profile Not Saved" goes into a helper, SaveExpectingNotSaved, which takes the reason text. It closes the name dialog at once, checks that the box mentions "\"data\"" and the reason, checks that Save stays "Save" with no acknowledgement, answers with Space, and then checks that the main window is still visible. The missing-folder test calls it with "No such file or directory" and still checks that the run folder is empty. The new test makes every flush fail with EIO, expects "Input/output error", resets the seam to nullptr, and checks that data holds neither the profile nor its plain copy. The file's header comment is updated to mention the flush case.

Elsewhere, SyncFile and SyncFolder need their own stream tests, including /dev/full giving ENOSPC and folders that are missing or are plain files. WriteProfile needs a test of the flush order, and of both the first and the second flush failing. The report's failing-device count grows by one for its flush. Each test must reset the seam, or later tests would fail for no visible reason.